A Flipper IR file whose button name contains a tab is accepted today, even though it may later break things. The importer should refuse it, like other hostile input, with the line number and a clear reason, so users can find and fix the bad name.

The hostile-file test table in FlipperIr pairs each bad input with the expected refusal message, given as a line number and a reason. Control characters such as 0x7F in the header and 0x1B inside a name are already refused as "control character 0x..". A tab in the name is probably let through on purpose, since the control-character check likely allows tab as whitespace, so "name: Vol\tUp" is read as a valid button. I want a specific refusal instead, "line 3: a tab in the name", because that tells the user more than a hex code would.

I shouldn't drop tab from the general allowance. Other fields may legitimately hold a tab, and that needs a look first. So the check belongs where the name: value is parsed, and it has to run before any generic control-character handling that would give a different message. The test adds that case after the standard header, so the tab lands on line 3. It should pin down both the line number and the exact reason text.